The APRS-IS link code leans on the reception module just to trim whitespace. It includes "reception/station_record.h" and calls reception::Trim. That ties the network link to reception internals it has no other use for. Another module borrows Trim from the same header. Trimming is a general text helper and should come from a shared settings/text location. The APRS-IS behaviour must stay the same.

Right now this file includes "reception/station_record.h" only, as far as I can tell, to get reception::Trim. It calls it in four places: AprsIsPortNumber trims the port text before it parses digits, AprsIsLinkKept trims the passcode, WithIGateTitleField trims the finished title, and AprsIsLink::Upkeep trims s.server before storing it in server_. Another file inside zeblon::reception includes the same station_record header, probably for the same helper. The cleaner home is "settings/text_files.h". I am switching both includes to it and calling plain Trim.

Unqualified Trim only resolves if that header declares Trim somewhere this file's lookup reaches. It could be zeblon itself or an enclosing namespace, since this file lives in zeblon::links. I need to check that. I also need to check that Trim keeps the same signature and treatment of whitespace, because the port parse and the title trimming depend on it. A leftover reception::Trim, or a duplicate definition in the reception header, could cause ambiguity. I should check that and delete the old copy if it remains. Separately, the settings header is moving from start_window/ to settings/ for its includers. Tests should pin down that a port with surrounding spaces still parses, and that a padded server name is stored trimmed.